When a window is asked from a modal window that stays on top, it shows but takes no click and no key while another always-on-top window, such as the Error Report, is showing. Examples are a help viewer opened with F1 in Options or in a box, and the G Functions Set Up and View Set UP dialogs opened from the Trace. The window manager cannot activate it either, so the user is stuck. Such windows must take the user's input and close normally, giving the modal window back, whether or not another window stays on top.

While another window stays on top, `lift` marks the window being shown as native on-top too. When it is shown anew it also cuts its transient parent, so that openbox does not place it only above its owner's family. It keeps the owner only when the window is window-modal. The trouble is that Qt blocks every window outside the family of a showing modal window. If a help viewer or a Trace set-up dialog is cut from the application-modal Options or Trace, it falls outside that family. It then shows, gets no input, and cannot be activated.

So I keep the owner whenever the window belongs, by walking its transient parents, to a visible window whose modality is not NonModal. I walk the whole chain rather than checking only the direct owner, because a box of Options can be the owner of a help viewer. There is one exception: a window that is modal itself may still leave its owner, since Qt never blocks the modal window shown last. I fold this into a small predicate, `mayTakeOwner`, placed beside a helper `belongsToModal`. The existing rules stay inside that predicate: no transient parent means nothing to take, and window-modal keeps its owner. The file's header comment also needs the new case spelled out. I should still check that keeping the owner does not bring back the placement problem for these windows. Probably it does not, because the modal window itself stays on top.

Tests have to deliver clicks and key presses through the window system, since Qt drops spontaneous input to blocked windows. A direct call would miss that. The cases are help from Options, from a box and from a box of Options, plus the Trace's two dialogs, each with and without the Error Report, except help from a box, which is tried only with it. A test should also confirm that the dialogs close with their button or with Escape and leave the Trace visible and enabled.